When exporting a statistics result, the save dialog always opens in the user's Documents folder, or in the home folder if there is none. Someone who keeps their exports in a particular folder has to browse there again on every export. The export dialog should instead open in the folder the user last exported a statistics result to, and remember each new choice. If that folder cannot be remembered, the export should still be reported as successful, with a short note saying why the folder could not be kept.

Right now StatWindow::exportResult builds the proposed file path itself. It uses the writable Documents location from QStandardPaths, falls back to QDir::homePath() when that is empty, and joins the caption-plus-date name and the suffix onto it. Nothing records where the user actually saved, so every export starts in the same default place. The preview's PDF export and the printer path are getting the same remembered-folder treatment, so I'll put the shared logic in gui/common/SaveFolder.h rather than copy it. ProposedSaveFile takes the ini file, a settings key, the base name and the suffix. RememberSaveFolder stores the folder of the chosen file and returns a Status.

For this window the ini is m_context.paths.configFile() and the key is Settings::StatExportFolder. That key needs to be declared in Settings, and the Documents/home fallback probably moves into ProposedSaveFile. Once nothing here uses QStandardPaths, its include can go. I only remember the folder when the write succeeds. A cancelled dialog or a failed export should not move the remembered location. If remembering fails, the export itself still worked, so I keep ShowDone and add the error text rather than raising an error. A failed export still shows ShowError with the write error, as before.

Tests should check three things. The first export proposes the default folder. After a successful export, the next proposal uses that file's folder and the same name pattern. A cancelled or failed export leaves the stored folder unchanged. It is also worth checking what happens when the remembered folder has since been deleted.